When a template movie loads the scene picture file, it reads the picture back from disk as a lossy JPEG, not as the exact image the host painted. The picture the host already holds in memory should reach every template as it is, so templates show it without JPEG loss.

Today SwfTemplatePlayer::setMovie builds a swf::PictureLoader from the movie folder and the root folder and hands it straight to the MovieRuntime. Every picture the movie asks for is resolved and read from disk. So the scene picture, which the host has just painted and saved, comes back through its JPEG file with compression artefacts. The fix belongs in the loader: it can keep a map of in-memory pictures keyed the same way resolve() keys files. A load of such a file then returns the held image, and the root-folder refusal still runs first. The player has to keep what it is given, because setMovie builds a fresh loader each time. It stores the pairs in a member vector and replays them into each new loader before moving it into the runtime.

On the interface I add a default no-op, so other players keep reading the file, which must still hold the picture. TemplateHost remembers the path and image and hands them on after recreatePlayer(), before setMovie. Null images are ignored. A test should pin that a provided picture is returned pixel-exact, and that a path outside the root is still refused.